When our programs launch another program, the grandchild inherits whatever fork handlers other libraries registered, and those handlers may misbehave there. Also, the list of signals the programs ignore (and the launched program must get back at their defaults) is repeated in several places, and a new signal added to one can be missed elsewhere. The launch should avoid that, and the list should live in one place.

Today UruchamianieSystemowe forks an intermediate process, which calls setsid and then ::fork again. The grandchild sets SIGXFSZ and SIGPIPE back to SIG_DFL, clears its signal mask, and starts the program. Meanwhile proces::UstawSygnaly separately ignores the same two signals. The second fork runs every pthread_atfork handler that libraries linked into the process registered, and those need not be safe in that child. Using ::_Fork skips those handlers. It is fine here because the grandchild only resets signals and then starts the program.

For the duplication, I'll add a constexpr array kSygnalyPomijane in the proces namespace of the shared header, which also needs csignal included. Both the ignore loop and the reset loop will iterate over it. The test should build its expected SigIgn mask from the same array, check that UstawSygnaly leaves each signal at SIG_IGN, and restore the earlier handlers afterwards. The script in the test also needs a change: it should read /proc/$$/status with builtins, because dash briefly blocks every signal while it starts a command, and grep could catch that passing mask.